Loading a channel's record from a group file has no proper error reporting. A missing group, a missing name, link-count or links header, or a link slot beyond the declared link count should each produce a clear, specific message. Today these cases are not reported usefully, which makes broken or truncated group files hard to diagnose.

This header collects the engine's error texts as inline constexpr strings. It also declares Error with one or two texts and UserInfo with a text or an int. It covers interface-type changes, duplicate request links and public-call lookups. There is nothing yet for Tev_Channel::LoadChannel reading a channel record from a group file. I am adding one text per failure: a NULL group, a missing channel name header, a missing linkcount header, a missing links header, and a link slot beyond the link count. I am also adding an Error overload that takes an int. That mirrors the UserInfo int form, so the loader can report an offending count or slot number next to the message rather than formatting strings itself. Keeping these as named constants, like the existing ones, lets tests compare exact texts.

While here I am joining the last two pieces of the kRenamedOrDeleted literal onto one line. The concatenated text is unchanged. Another header is gaining GetInt/PutInt and an le alias, probably for reading the signed link count. The Error(int) definition still has to be written wherever the other overloads live. Tests should check that each failure emits its exact message. The slot check must reject a slot equal to or above the count, and the reported value should go through the int form.